When the instrument connection is lost, one command can end up reconnecting twice. The command path sometimes reconnects on its own, when the reply stream is out of step or the socket is gone. After that, the write and peek callers reconnect again and resend. Against a stalled instrument that accepts nothing, this doubles the wait and stacks extra connection attempts in its listen queue. Each command should reconnect at most once, and the retry behaviour should be the same for every caller of the LAN command path.

Today `CLanComm::Execute` loads the bytes into `frame_` and makes a single `ExecuteInstrCmd` call. The recovery lives in its callers. `SendPeek`, `DoWriteString` and `DoWriteBinaryString` each check for `kErrConnectionLost`, call `ReconnectInstrument` and run `Execute` once more.

None of them can tell whether `ExecuteInstrCmd` has already reconnected during that first call. This happens when it finds the stream out of step, or finds the socket gone. In that case the command has already had its reconnect, yet the caller reconnects again. Against a hung instrument, every one of those attempts waits. Connections that are never accepted sit in the backlog, and once it is full they are not made at all. So one user command costs two full waits and leaves an extra half-open connection behind.

I want the decision in one place, made with the knowledge it needs. `ExecuteInstrCmd` gets an out flag, `spent`, that reports whether it reconnected itself. This means extending its signature wherever it is declared and defined, and checking its other callers. `Execute` then makes the first call with that flag. If the result is anything other than `kErrConnectionLost`, or if the flag shows the reconnect was already used, it returns the result as is. Otherwise it reconnects once and retries once. A failed reconnect returns `kErrConnectionLost`.

With that in place, the three callers lose their copied retry blocks and simply pass on whatever `Execute` returns. `SendPeek` still reads the first response when it gets `kResultCompleted`. The two write paths still clear the read buffer and set `replyReady_` only on success. Any other caller of `Execute` now gets the same single retry, which I should confirm is wanted. I considered leaving the retry in the callers and handing them the flag instead. I rejected it because that keeps three copies of the same rule, and each copy can drift.

The tests need an instrument that hangs the way a stopped process does. It should read commands but never answer them, and stop accepting connections, so new ones queue in a small backlog. With that instrument hung, a command that loses its connection should produce exactly one new connection attempt, not two. After the instrument resumes, the connection count should show one reconnect for that command. A command whose first attempt already reconnected should return without a second try. The fake connection manager probably needs a way to stop answering, and a way to count which requests were actually answered, so the same behaviour can be checked on the managed path.